When a correction or a cancellation loses the race because another workstation already settled its ERP intent note, the code reports that as a database error, using a made-up error code of -1. That lumps a concurrency outcome in with real database failures. It should be reported as its own kind of outcome. The operator should still see the same message, and the same cleanup and settlement should still run.

In gravarCorreccao, when notas.fechar returns false, the code throws a DbError with -1 and a hardcoded sentence. That lands in the DbError handler. The handler releases the note, ignoring any DbError that release throws. It then asks ErpReconciler to settle m_idHistorico and shows the error text plus any settlement text, then returns false. The same fake DbError appears in anular. The -1 code is not a real database error, and any code that looks at DbError cannot tell a genuine failure from "settled elsewhere". The fix is a small dedicated type, AcertadaNoutroPosto. It carries the operation's name ("A correcção", "A anulação") and builds the same sentence the old literal produced, so the text the operator reads does not change.

Both exceptions need identical recovery. I move the handler body into a local lambda, falhou, that takes the error text and is called from two catch clauses. I prefer that to catching everything, which would also swallow unrelated exceptions. I prefer it too to duplicating the release-and-settle block. In anular the lambda keeps its extra behaviour: the nota guard, m_verHistorico, and btCancGeral. Because the new type does not derive from DbError, any other catch sites that used to absorb this case probably need a look. Tests should force fechar to fail and check three things: the message text is unchanged, the note is released, and settle runs. They should also check that a real DbError still takes the same path.